Two things in the per-sound output analysis need fixing. Pressing "Max Peak reset" in the middle of a note clears the DC mean along with the peak hold. The note's DC value then describes only the part of the note after the reset, when it should describe the whole note. Separately, the per-note render rings exist only after a scope asks for them in a particular source mode, so the first note played before that is never captured. Both should behave correctly from start-up.

Right now the handler for parameter 54 sets the slot's parameter value back to 0, calls restartSoundPeak, and also zeroes r.meanSum and r.meanCount. That last step is wrong for the mean. The mean belongs to the note: it starts at the note start, and when the next note arrives it becomes noteDcValue. Resetting it partway through means the published DC value leaves out everything before the reset. So the handler keeps the peak restart and drops the two mean assignments, and the mean then runs from note start to the next note. The capture side has a matching gap. SCOPE::ensureBuffers calls ensureRenderRings only when sourceMode is 3, so soundRenderRings[0] is null until that mode is used. I'll have initAudio make both the capture and render rings right after it clears them, and ensureBuffers will call both without conditions, which simply retries a ring the system refused at start-up. Memory is probably still acceptable, since untouched pages shouldn't become resident. The instance-memory test needs updating to check resident pages per ring and to confirm that writing into the rings allocates nothing.

For the output-stage tests, the capture test drops its explicit ensureRenderRings call and asserts that the ring already exists. The peak/mean test should check that after the reset the peak hold is at 0.001 while meanCount is still 2. It should then play another note and check that noteDcValue equals the mean accumulated before that note, and that meanCount restarts at 1.